Right now anyone can follow a request through "via the model" just by sending `ia: true` in the body of the follow call, even for a request they cannot see. That way of following is meant only for when the decision model has actually suggested that request to the person, for the draft they are writing, a short while ago. Following should only open up under that condition. A stale offer, an offer tied to an earlier draft, or a bare flag in the body should be refused as before.

Today the seguir route passes `c.booleano("ia")` straight into `com_pedido` as the via-model flag. So the client alone decides whether `pedidos::seguir` treats the call as coming from the model, and that lets a person join a request they could not otherwise see. The classification endpoint already records what it offered in `sugestoes_ia` with origem 'classificar'. The route should read that record instead of trusting the client.

I'll add `ofereceu_seguir`, which looks only at the person's latest classification suggestion inside an hour, ordered by criado_em and then rowid. That suggestion must still be "aberta", and its acao must be "acompanhar" naming the same request code. I'm taking only the latest row, not any matching row in the window, because the offer belongs to the draft in hand: once the person reclassifies with another title, the earlier offer is gone. The route works out the number from the path param with `numero_do_codigo`, returns no offer when it is zero, and rebuilds the canonical code with `codigo_pedido`. That needs the modelo and vocabulario headers. The "aberta" check probably also means the offer can't be reused after it has been acted on, and the existing replay test's second follow should still get 403.

The existing SeguirMesclarEReplay test has to classify first, so that the model names PED-1004. The new test pins down several things in order. The bare body flag gives 403. An offer overtaken by a different draft gives 403. An offer aged by 7200 seconds directly in the database gives 403. A fresh offer gives 200, and after it the request is readable.